List items can only be added to a drawing as new points, lines and arcs. Someone who takes elements into the list, edits them and brings them back ends up with the edited copies next to the originals, and has to delete the originals in a separate step. I want the list's items to be able to take the place of the elements they came from, as one undoable step. Nothing should change when the drawing is protected or an item is out of range.

Today AddListItems returns kNothing for an empty list. It refuses a protected drawing and checks every item's range before BeginOperation opens the step, because opening it makes the step permanent. It then appends the elements and marks them with MarkAddedBlock so one undo removes them. I plan a replacing variant that takes the elements being replaced. It runs the same checks first. After the step opens, it marks each replaced element kMarkDeleted and hands them to CommitDeletionOf, then appends as before. AddListItems becomes the case with nothing to replace, so there is one code path and not two that could drift apart. Reusing the lines ItemOf held, exposed as ListItemOf, probably lets the caller pair elements with items.

The early return now applies only when both lists are empty. With replacements, MarkReplacement ties the deleted run to the added block so undo restores the old elements. If nothing is added, the step is just the deletion and the result is still kAdded. Replacing changes the document, so it sets the modified flag. Whether CommitDeletionOf and MarkReplacement accept grouped or dimension elements still needs a look. The header limits replaced elements to free ones in list order. Tests should pin down that a protected drawing and an out-of-range item leave everything untouched, that one undo brings the originals back, and that replacing with an empty list still deletes.